Signal data from the recorder is lost or stalls while the USB thread is busy with commands. Only a single ADC read is outstanding at any time, so the device's buffer fills up whenever that read is not resubmitted promptly. We want several signal reads pending at once, so the recorder keeps draining during command traffic. Samples must still arrive in order, and end-of-stream detection must keep working.

Right now the worker builds the ADC listener with a buffer size and an aggregation period only, and passes the dispatcher a fixed list of four endpoints: the command writer, the command listener, the ADC listener and the data listener. That leaves one ADC transfer in flight. I plan to pass a count of reads in flight, set to four in the header next to the other tuning constants. The listener will own the extra reads and expose them through extraReads(). A helper, endpointList(), puts them right after the ADC listener, so the dispatcher submits them in lane order and the data listener stays last. Using separate independent listeners would not work: completions can come back out of order, and the listener has to hand on blocks in submission order.

The tests should show three things. Reads that end out of order are held until the oldest one arrives. Each round starts again at the first lane. The empty-read limit grows with the number of lanes: the stream keeps receiving after 29 empty reads across three lanes and stops at 30. The dispatcher also needs to treat an interrupted event wait as a wake-up for queued command bytes, not as a link error.